The solver's Model is one flat bag of members. Grid geometry, layout settings, the flow solution, view state, run counters and numerical constants all sit side by side. Reading any routine means guessing which of these a field belongs to, and it is easy to reset or copy the wrong group. We want Model split into named groups (grids, layout, solution, view, run, constants) so every access says what kind of state it touches. The flow-field and map tests need to follow that grouping and keep checking exactly the same behaviour as before.

Right now the tests for vorticity and the field maps reach straight into Model for everything. The Flow fixture sets mainDx and mainDx2 from mainSpacing. It loops p up to bodyLast[1] + 1 and r up to bodyLayers, and writes bodyMetric. setVelocity fills mainFlow from mainGrid coordinates and bodyFlow from h * p and h * r. The other tests toggle fillContours and read scaleLow and scaleHigh. All of these are top-level members of Model. Once Model is grouped, none of these names resolve, so this file has to move along with the rest of the code.

The job is to give each access its group. Grid-derived data goes under grids: mainNx, mainNy, mainSpacing, mainGrid, bodyFirst, bodyLast, bodyMetric. The per-point flow arrays mainFlow and bodyFlow go under solution. bodyLayers is a layout input, not something grid building produces, so it goes under layout even though it sits in the same loop bounds as bodyLast. mainDx and mainDx2 become constants. fillContours, scaleLow and scaleHigh are display state and go under view. The other files use the same split: nColumns and layoutShape in layout, stepsDone in run, particleState and levelValue in view. I keep this file consistent with them rather than choosing groups case by case.

I could add forwarding accessors on Model so old call sites keep compiling. That would hide the grouping the change is meant to show, and we would end up with two names for every field. I'd rather write the full path at each site. It is mechanical, and the compiler flags any name I miss, because the old flat members will no longer exist.

The main risk is putting a field in the wrong group where that group happens to hold a member of the same name. That would compile and quietly test the wrong thing. For example, bodyLayers has to be layout.bodyLayers everywhere here, including in expectOmega, setVelocity, the pressure-at-rest loop and the fixture constructor. The loop bounds must stay exactly as they are: 1 to bodyLast[1] + 1 when writing, bodyFirst[1] to bodyLast[1] when checking omega. The tolerances stay the same too: 1e-9 for vorticity and 1e-12 for the scale range. Some lines get longer with the extra qualifiers, so I'll rewrap them. That includes the vel call in setVelocity, the one-sided-difference expectation and the scaleHigh check, and the wrapping must leave the streamed messages unchanged.

Other files need the same treatment. The layout fixture, the colour-scale helpers fillMain and fillAux, and the synthetic model builders mainGrid and ringBody all touch these fields, and the library code presumably does too. It is worth checking that makeModel and sharedCleanModel still start with zeroed groups. ringBody relies on layout.bodyLayers being 0 on a fresh model.

The tests should check the same things after the regrouping as before. Uniform and solid-rotation fields should still give the expected vorticity everywhere. The quadratic field should give −3 at main point (1, 1) from the one-sided differences. The map drawing should still clear the outermost dt rows and columns and leave the interior alone. A pressure field at rest should give scaleLow == scaleHigh == 1. A field with NaN and infinite values should still draw, with the range taken from the finite values only. If all of these pass unchanged, the grouping changed no behaviour.